A date box built with a calendar popup creates its custom calendar widget as soon as the box is constructed. As a result, a page that holds such boxes carries a calendar grid among its children before anyone opens one. The calendar should only come into being when the user first presses the box's drop-down arrow, the same way a stock popup date edit behaves. That keeps pages free of hidden calendars until one is actually wanted.

Today the DateBox constructor sets the display format, turns on the calendar popup and immediately calls setCalendarWidget with a new PopupCalendar parented to the box. Every box therefore owns a calendar from birth. Any code that walks a page's children, such as probably tests or lookups for a table view, will find these grids even though no popup was ever shown. A plain QDateEdit only makes its calendar when the popup is first requested. So I want to defer ours to that same moment. There seems to be no public hook that fires just before the popup is built, so I override mousePressEvent. There I build a QStyleOptionComboBox with editable set and all subcontrols, ask the style for the SC_ComboBoxArrow rect, and install the PopupCalendar only when the press lands inside it. After that the base handler runs, so it picks up our calendar and shows it.

A bool member in the header guards against installing a second calendar, and the header also needs the new override declared. Presses elsewhere in the box must not create anything. Keyboard-opened popups probably still fall back to Qt's default calendar, which needs a look. A test should check that a fresh box has no calendar grid child, and that pressing the arrow yields a PopupCalendar exactly once.